Today the Source Emissions and Speciation Profiles reports total the wrong things. They add different species, or different profiles, into one figure, and the result means nothing. Each total should instead cover like with like: one species within a process, and one speciation profile. Run folders that still hold an unedited copy of the old default templates should pick up the corrected ones. Copies the user has edited must stay as they are.

Right now the frxDBDataset1 query for Source Emissions returns srcdet rows for recmedtp 'AS' and 'AF' with no ordering. Group footers in the template only sum correctly when rows sharing a key arrive together, so an unordered feed lets per-species totals break apart or run together. I'll order it by department, operation, process, species_id, source, recmedid, which puts each species' rows together inside each process. frxDBDataset6 sorts relcompc by component and compid, but a profile is keyed by specno. I'm adding specno as the last sort key so each profile's rows stay contiguous under a given component and compid. The query order alone can't drop the cross-species "Total process/operation/department" and "Facility total" bands, so the shipped templates have to change too.

Existing run folders hold copies of the old templates, and those are never overwritten. EnsureDefaultTemplate therefore needs to replace a copy when it is byte-identical to a known earlier default, which I'll detect by SHA-256, and leave every other copy alone. The tests should check that each "Total " footer equals the srcdet sum grouped by department, operation, process, species_id. They should check that each profile total equals sum(mass_fract) per specno. They should confirm that none of the cross-species labels appear in the report. They should also confirm that an unedited superseded copy is replaced while an edited one is kept.